The run report breaks on ordinary simulation text. Vessel names, classes, docking mates and the release's tether and payload come from scenario and module files as Windows-1252, yet go into the JSON report as raw bytes. A name with an accented letter can then stop the report being written at all. The scenario path and warnings have the same problem, since warnings quote file paths and the files' own text. The printed report also passes control characters from these texts straight to the terminal. Every text should come out as valid UTF-8, and the terminal view should show control characters visibly.

Today only two texts in the run report are converted. `eventJson` converts an event's `text` with `sim::utf8FromWindows1252`, and `runReport` does the same for `debugString`. Everything else goes in unconverted: the event's vessel and mate, the release's tether and payload, each vessel's name and class, and the scenario path through `path::string()`. The warnings are copied in wholesale from `host.warnings()`. These are bytes from module and scenario files, so anything above 0x7F is probably not valid UTF-8. The JSON library will likely refuse such a string when the report is serialised, so a single accented vessel name can cost the whole report.

The fix is to route every text field through one conversion. I'll put the helpers in a shared display-text header so the track output and the generic scalar printer can use them too. `utf8Text` handles simulation text, which is Windows-1252. `utf8Path` handles the scenario file, so the path's native encoding turns into UTF-8 rather than going through whatever `string()` yields. The warnings are harder. They mix our own wording, file paths that may already be UTF-8, and text quoted from the files. Converting them blindly from Windows-1252 would double-encode a UTF-8 path. So I'll convert them one by one with a lenient conversion that keeps valid UTF-8 and maps only what isn't. That means building a JSON array in a loop instead of assigning the vector directly. I'll keep the existing comment that module texts are Windows-1252, because it explains the choice.

The second issue is the terminal rendering. `describeEvent` and `renderRunReport` concatenate these strings directly into the output. A vessel name or dialog text holding an escape or a line break would then act on the terminal or break the layout. I want escaping to happen only at display time, not in the JSON. JSON already escapes control characters in its own syntax, and anyone reading the report as data should get the real text back. So I'll add a small `shown` wrapper over `escapedControls` in the anonymous namespace. I'll apply it to every string taken out of the report: each event branch, the debug line, dialog open and close, control text, the fallback kind-plus-text case, the scenario line, each warning, and the vessel name and class. Numbers and the fixed wording stay as they are.

For edge cases: `eventJson` still omits an empty vessel or text, so the `e.value("text", std::string())` fallbacks keep yielding an empty string, and that escapes to itself. Debug and control-text lines wrap the text in quotes. An embedded newline would otherwise split one timeline entry across lines, so escaping it keeps each entry on one line. Tabs count as control characters too, so they will show escaped as well. That is acceptable for a report.

Related code should change with this. The generic `scalar` printer in another file returns strings as-is and should escape controls as well. The track output writes vessel names into CSV and gnuplot titles, so it needs the same UTF-8 conversion, proper quoting for each format, and no shell between us and gnuplot. I'll check every other caller of `sim::utf8FromWindows1252` here and remove its include from this file.

For tests, I want several cases. A vessel named with byte 0xE9 should serialise, and its name should read back as "é" in `name` and in a dock event's `vessel` and `mate`. A release's tether and payload should convert the same way. A warning that mixes a valid UTF-8 path with a stray high byte should keep the path intact and come out as valid UTF-8. A name containing ESC or a newline should be unchanged in the JSON but escaped in `renderRunReport`'s output, with no raw control byte anywhere in that output. Finally, a scenario path with non-ASCII characters should appear correctly in both the JSON and the rendered header.